Every lock-in model repeats the same code to copy readings out of the shared packet store, and each model also keeps its own copy of the overload-lamp blink bookkeeping. The QK5230 should use shared code for both, so that the logic lives once and the models cannot drift apart.

Today Lockin_amplifier_qk5230::update_display_from_packet reads the global lock_in_data_packet_manager_instance itself. It returns early if the instance is null, takes one qk5230_status_snapshot, and then, for each ring entry, calls qk5230::read_reading on value_blocks() and passes each reading that is present to take_reading together with that status. The store check, the one-per-call status snapshot and the optional-unwrapping loop are not specific to this model. The QK5140 and one other model probably have the same boilerplate, so I am moving it into a shared take_store_readings helper.

The QK5230 then supplies only three things: how to get its status from the store, its read_reading, and a callback to take_reading. That helper has to keep the same null-store return and take the status exactly once per call, because the status bytes hold the latest reply and not one value per slot. A test should pin down that slots with no reading are skipped, and that every reading in one call sees the same status.

The overload blink pair is the same kind of duplication. I plan to route it through the shared model_overload_blink, keyed per model by a tag type, and import ::overload_lamp from the shared header. Each model's input and gain blinks still need to stay separate and to last as long as the program does.